The test window's pointer handling does not match the program's. The program now asks the display for its monitors at start and uses them to decide where the hidden pointer is sent home. Tests and benchmarks open their window without doing that. They should set up the monitor layout the same way, so that pointer behaviour under test matches the real program.

The shared window opener for tests calls glutInit, sets the display mode and window size, and places the window wholly on the screen. The pointer rule no longer works out its home from the screen size the toolkit remembers. It now judges by desktopMonitors, which refreshMonitors fills from the display; the program asks for it at start and again when the pointer enters. If the test opener skips that call, the layout stays empty. The rule then probably falls back to one monitor covering the whole screen, which may hide differences from the real start-up. So right after glutInit I call refreshMonitors, matching the program's order, and include camera/input.h for it. It has to come after glutInit, since desktopMonitors.displayName is meant to hold the toolkit's -display option, or nullptr for the default.

resetPointerForTesting keeps the monitors, so refreshing once here carries across resets. A test should check that a pointer report in this window is answered with a warp to the home the real program would pick.